The export tests check whether an entry point exists by looking it up in the test executable itself. The suites link a static copy of the library, so those checks say nothing about what the built shared libraries really export. They should check the actual library files the host loads.

Right now tests such as LegacyMoldbase.NoEntryIsExported, StdFamilyNames.CallbacksAreExportedUnderTheirOwnNames and LegacyStdConcept call dlopen(nullptr) and dlsym on the running test binary. That binary links the library statically. Its internal symbol names can pass or fail these checks whatever the shipped .so files export, and the host finds entries by name in those files. I'll add two path getters to the test support code, built from ORTZ_COMINT_LIBRARY and ORTZ_COMINT_LEGACY_LIBRARY. These probably need new build-time definitions, which I still have to check. I'll also add one helper that opens a given library with RTLD_LAZY | RTLD_LOCAL, looks up the name and closes the library again.

I'm putting the logic in one shared function so each test doesn't repeat the dlopen calls. If the library can't be loaded, the helper records a failure through ADD_FAILURE() with the dlerror text and returns false. Without that, an "is not exported" test would pass silently on a missing file. With it, both the positive and the negative checks fail loudly when the file is missing. The three tests then switch to EXPECT_TRUE or EXPECT_FALSE on the helper.